When a comment is saved, the next code (CODRA) and the next group (CODGRUPORA) are worked out at different moments. The code comes from one lookup, the group is only computed later while the new record is being filled in, and the control counters ULTCODRA and ULTGRUPORA are updated in separate read, compare and write steps. Two saves that overlap can therefore get the same group, or leave ULTGRUPORA lower than a group already given out. The code and the group should be decided together, and both counters should be updated as one operation, so concurrent saves stay consistent.

Today `lValidaGrava` sets `proxCodigo` to `cProxCodRa(nUsuario)`. The group is computed separately inside `nasce` through `cProxCodGrupo(nUsuario, group)`. `cProxCodGrupo` opens its own area in order 3. For an empty group it finds the examiner's highest three-digit number under the five-digit prefix and asks `nProximoNumero(highest, oBase, "ULTGRUPORA")` for the next one. For a given group it seeks past the eight-character key and takes the next member letter, from "a" up to "z". `registraCodigo` then writes ULTCODRA. It reads ULTGRUPORA again and writes the new group number only if the stored text compares lower.

The code lookup and the group lookup therefore run at different times and read the control table separately. The ULTGRUPORA update is a read followed by a conditional write. If another save lands between those steps, two records can get the same group number. The counter can also be overwritten with a smaller value. The comment I want in place is that the code and the group are found together, under the append lock taken for the code.

I'll add one routine, `proximos`, that fills in both the code and the group. `proxCodigo` will call it and keep the group in the captured `grupo`, and `nasce` will only write fields. `proximos` opens the area in order 1 and finds the examiner's highest CODRA, filtering on NUMEX. It reads ULTCODRA and ULTGRUPORA in one call to the control object, each with a default of "000", and computes the code. Then it switches the same area to order 3 for the group. To avoid writing the group logic twice, I'll move the body of `cProxCodGrupo` into a file-local helper that takes a work area and a callable for the last group number given out. `cProxCodGrupo` keeps its own area and reads ULTGRUPORA itself, or passes an empty Value when there is no control object. `proximos` passes the value it already read. This means `nProximoNumero` needs an overload that takes the last value instead of the base and key.

On the write side, `registraCodigo` will send both counters in a single `NovosValores` call. ULTCODRA is written as is. ULTGRUPORA is flagged so that it only moves forward, and it is added only when `grupo` has nine characters. The old caller-side comparison goes away. Elsewhere this needs `auValores`, `NovosValores` and the `ValorNovo` record on CONFIGDBF. I still have to check that the "only if greater" flag compares the way the old text comparison did. I also have to check that whatever lock `proxCodigo` runs under really covers these reads.

Edge cases. If the area cannot be opened, `proximos` gives out nothing, with both outputs cleared. If `nProximoNumero` returns a negative number, no code is produced and the group is not looked up. When there is no control object, both last values stay empty. Member letters stop before passing "z", so the group becomes empty when no letter is left. An empty group still means a new group number for the examiner, and a numbering that has run out gives an empty group, not a made-up one.

Tests should cover these points. A new group after an existing highest number gets the following number with suffix "a". An existing group gets the next letter, and a group at "z" gets nothing. ULTGRUPORA never decreases when a lower group is recorded. A save with no control object still computes a code from the table. Two saves in a row for the same examiner must get distinct codes and distinct groups. The public `cProxCodGrupo` should return the same results as before.